The default home-screen and folder layouts the installer writes carry keys only for the known device classes, each under its own suffix such as "-4Inch" or "-iPad". A device that matches none of those classes looks up the bare, unsuffixed keys (Origins, GridSize and the like) and finds nothing, so it gets no stock arrangement. The defaults should also carry those bare keys, filled with the smallest phone's arrangement (the 3.5-inch phone, four rows of four), in both orientations and for both home and folder layouts. The test of the stock layouts should check for them too.

At present the test helper expectedStockLayout loops over SBIconGridMetrics::all(). For each class and each orientation it takes the home or folder page geometry and builds keys named with deviceSuffixes[metrics.deviceClass()], adding "-Landscape" for landscape. Nothing with an empty suffix is ever expected. The installer side probably has the same gap: it writes only suffixed keys, so a device of unknown class gets nothing. That side needs changing too, and I still need to check where the installer builds these keys.

In the test I don't want a second copy of the key-building loop for the bare stems. I'll build one list of (suffix, metrics pointer) pairs: every class from all() under its suffix, plus an empty suffix paired with SBIconGridMetrics::forDeviceClass(0). Index 0 is probably the smallest phone. The spot check I'm adding expects four rows of four, which assumes it. The existing loop then runs over the pairs, so the bare keys get the same origin and grid-size formatting and the Landscape variant for free. Using pointers avoids copying the metrics objects. It also assumes forDeviceClass returns a pointer to a stable entry, which I should check. Suffix concatenation still works because the empty string plus "-Landscape" gives "-Landscape" for the bare landscape key.

Since the expected layout comes from the same table the installer uses, the hand-worked spot checks matter. I'll assert that "Origins array 16" exists with a first icon at x 22, y 35. I'll also assert the bare GridSize is 4 by 4 with height 348, width 288, x 16 and y 8. Each search starts with a newline. The check that nothing mentions "QV" stays as it is.